A String feature whose value comes from a StringReg with a pLength that evaluates to 0 is not treated like that register. The register (DeviceUserID) reads as empty, writable text. The String over it (DeviceUserName) should read the same way and not fail.

Today `StringNode::isEmptyRegister` only recognises a node whose own record type is "StringReg" and whose Aravis object is a register. It then asks that register for its length. A "String" node fails the type check at once, so the zero-length case never applies to it. Its read probably goes down the normal path, which the empty-register check exists to avoid. To fix this, I follow the String's `pValue` through `m_map->nodeNamed`, step by step, until I reach a non-String node. If that node is a StringReg, I use its length. I bound the loop at 100 steps, matching the limit the description check uses to refuse loops and deeper chains.

This reuses the existing rule instead of giving String a separate special case. If a link is missing or is not a `StringNode`, or if the length read raises an error, the function still returns false and the normal read reports the problem. The header comment needs to describe the wider meaning. A test row should pin DeviceUserName: empty value, RW, address -1 and length 0, next to the existing DeviceUserID row.